The platform accessibility layer carries a test-only hook for watching accessibility events, even though the tests already have their own recorder for them. Production code should just send events to assistive technology. Tests should observe those events through the shared test recorder, so the product header has no testing concerns.

Today each announcement function (AnnounceNameChange, AnnounceValueChange, SetShowing, Announce, and the DescriptionChanged path in Describe) goes through a Tell helper. That helper calls QAccessible::updateAccessibility and then forwards the event to a static watcher that tests install with WatchAccessibleEvents. The accessibility events test uses that hook with its own Heard vector, count, lastNotification and stateChanged. Meanwhile the test tree already has an AccessibilityEvents recorder that captures events as they reach the platform bridge. So there are two recording paths, and one of them lives in production code.

I will drop Watcher, Tell and WatchAccessibleEvents, and call updateAccessibility directly. In the header that also lets me drop the functional include and the QAccessibleEvent forward declaration. I'll move the test over to AccessibilityEvents by extending Event with the changed states, a stateChanged template, and notifications(window). Those tests should still show the same name, value, state and notification events, now captured by the shared recorder.